When faults are tallied by kind across seeds, the grouping is off. Ids that start with a letter, such as L1 versus P1, stay apart as different kinds. Everything after the first colon is dropped, so unlike faults get merged. Times are not folded away either. The count should group faults that differ only in ids, numbers or times, and keep real differences apart.

Today kind_of walks the fault text only up to the first ':' and turns each run of word characters into '#' only once a digit shows up in it. That leaves a leading letter in place, so "L1" becomes "L#" and "P1" becomes "P#", and the two land in different buckets. Cutting at the first colon throws away whatever the message says after it, so faults that differ there are counted as one. A time written with colons is either cut short or dropped whole.

I'd rather treat the text as tokens. A token is a run of letters, digits, '-', '.' and ':'. Any token that holds a digit turns into a single '#', whole. Tokens without digits, such as "desk-key", stay as they are. Every other character is copied through. Because ':' now belongs to a token, a time like 12:30:05 folds to one '#', and the rest of the message stays in the kind. I'll still take only the first line, so a trace or a multi-line detail does not split the kinds. The final token needs a flush after the loop. A test should check that faults differing only in letter-prefixed ids, plain numbers or times map to the same kind. It should also check that wording after a colon still tells two kinds apart.